At a first start, with nothing stored, the log window does not follow its newest records. New messages pile up below the visible area and have to be scrolled to by hand. The log should follow new records from the very first start. This stays so until the user turns following off and that choice is saved.

The header comment on LoadState says LogPanelVisible defaults to true. Every switch from aMW through aTXRcvFailed, and also aShowLastMessage, defaults to false. Loading runs each switch whose state differs from the stored one. So when nothing is stored, aShowLastMessage stays off and the view does not follow. I want only aShowLastMessage's default to become true. The filter switches keep defaulting to false. A stored value still wins, so a user who turned following off keeps that. The comment has to state the new default so the contract stays accurate. The loading code in the implementation probably reads aShowLastMessage with false as its fallback. That still needs a look and a change. The constructor's initial action state also has to agree, because the rule that loading twice changes nothing relies on it.

A test should start with no settings. It checks that IsFollowing is true and aShowLastMessage is checked. It then adds a few hundred records and confirms the scroll bar reaches a nonzero maximum and sits there. The existing test for a stored "off" value should still pass.